In the file list, a row that is too long for the window gets cut off at the edge. A failed download can already be read in full by hovering over it, but a saved file cannot. Hovering over a saved file's row should show its whole path, the same way failed rows show their whole reason. This matters because the displayed name alone does not say where the file was saved. That text comes from outside the program, so it must appear as plain text and never be read as markup.

Today TForm3::ShowDownload sets a tooltip only when the state is kFailed. The tooltip is the row's text, HTML-escaped and wrapped in a pre-wrap paragraph. Every other state clears the tooltip. TForm3::Add, which puts an already saved file into the list, sets no tooltip at all. So a finished or added file shows only its name, and its folder stays hidden. I want one small helper that wraps and escapes any string. Add will pass the path, and ShowDownload will pass the saved row's path when the state is kDone and the row text otherwise. That way the escaping rule lives in one place instead of being copied. Non-failed, in-progress rows will now also get their text as a tooltip, which does no harm. The path is decoded with QFile::decodeName, matching how the name is shown.

The test should pin two things down. First, an added row's tooltip is exactly the wrapped path. Second, after a download finishes, the tooltip contains the saved path, including Cyrillic. The old expectation that an in-progress row has an empty tooltip no longer holds, so I will replace it.